The main view currently marks the run-wide state itself once the four column sets are defined, which ties the view to the start-up module. The start-up code should record that fact instead, so the view stops depending on that module. The options file must still be written at the end of the run only when the column sets were defined.

Today `OnInitialUpdate` calls `DefineColumnSets(g_ProgIniFile)` and then sets `CurrentRun().columnSetsDefined = true` directly. That one line is the only reason the view includes app/appstart.h. The flag protects the options file: only column sets that were really defined may overwrite it at the end of the run. I want to keep that guarantee but reverse the direction of the dependency. The view will keep a private `m_bColumnSetsDefined` member, default false, set at the same point, and expose it through a read-only accessor. `StartProgram` then copies it into `CurrentRun()` right after `frame->InitialUpdateFrame()` and before `Show()`. I could instead pass the run state into the view or add a callback, but a plain query keeps the view ignorant of the run state and needs no extra wiring. While I am in the includes, the gridresultchan header now lives under app/dialogs.

For edge cases: if `OnInitialUpdate` stops before step 3, the member stays false, and the start-up copy probably records false as the old code did. If the document fails to open, `StartProgram` returns nullptr before any frame exists, so the copy never runs. I still need to check that the frame's `GetView()` is valid at that point, and that `CurrentRun().columnSetsDefined` starts out false. A test should check two things. After a normal start-up, `CurrentRun().columnSetsDefined` is true. When start-up fails early, it stays false and the options file is left alone.